Reading the firmware object list takes two calls. The first asks for the list's size and the second asks for the list itself. Both calls re-read the host's setting descriptions today. If a setting appears between the two calls, the list no longer matches the size the caller allocated for, and it overflows or mismatches that buffer. The list should describe the same tree the size call reported.

Right now ObjectListSize and ObjectList each call Refresh(). The size returned is 4 + 8 × (objects + 1). If the driver's attribute folder changes between the two reads, for example because an attribute is added, ObjectList writes more entries than the caller sized the buffer for. I want the list call that directly follows a size call to reuse the tree the size call built. Any other list call should still re-read. I'll add a listSized flag to HostSession. ObjectListSize sets it after refreshing, even when it returns kUnsupported. ObjectList skips Refresh only when the flag is set, and always clears it. SetObjectValue clears it too, so a list read after a write sees current state. I considered snapshotting the computed size and truncating the list to fit, but that would hide objects silently. A one-shot flag keeps the pair consistent.

The header comment should say that a read of the object list means both its size and the list that follows it. Other calls that touch session_ probably don't need to clear the flag, but that is worth checking. Tests should cover three cases. First, a tree change between the size and list calls gives a list whose count matches the size. Second, a second list call without a size call picks up the change. Third, a SetObjectValue between size and list forces a re-read.